If the sound server is stopped before anything has asked it for devices, the window's thread can still hang on it. This happens when the capture graph is made and when the device lists are read again, as the device menus and the refresh do. The window should answer at once. At that point it knows no microphone. When the server answers later, its microphones should reach the window as an ordinary change of the list, with one chosen just as a normal start would choose it. A stalled audio daemon must never freeze the user interface.

The existing stall test only covers the window's first looks: with the server suspended, they return without waiting, and once the daemon resumes, waveInGetNumDevs reaches 3. Nothing yet covers the graph's own lists. Making a controller, RefreshDevices, and EnumerateDevices(kAudio) all list devices on the user-interface thread. The device watch on the platform side already starts its providers on a thread of its own. But the graph has no way to learn about devices found after it listed, so any answer it gets early is final unless someone refreshes.

The fix I'm going for has two halves. First, the watch answers callers from the last list it knows while its providers start. Second, when the start finally finishes, it announces how the found list differs from the list callers were given. The graph subscribes to these announcements. It posts each arrival to the UI thread and fills a list that is still empty, then chooses a first device and notifies observers. I prefer this to waiting on the UI thread up to a bound, because even a bounded wait blocks the window for the whole bound. It also beats relying on the owner's refresh, because the user would have to act before any microphone appears.

Several edge cases need care. The graph may be destroyed before a posted arrival runs, so the posted call has to hold only a weak handle to it. A list that already names devices is left alone, since events and refreshes keep it current. A posted call must not let an exception escape, so a failed enumeration leaves the list as it was. Removals are ignored here. ChooseFirstDevice has an empty base body, so I still need to check that the selection really ends up matching ChooseMicrophone, which the test demands.

The test itself needs structure so it fails cleanly instead of hanging. Before suspending, I make and list one throwaway graph. That loads the media framework and its plug-ins, which can take a while on a loaded machine, so the later timings measure only the server wait. A watchdog thread waits kShotBound for the UI work to finish. If the work is still running when that runs out, the watchdog resumes the daemon and records that it had to. This turns a stall into a failed expectation rather than a stuck run.

The test should pin down the following. No watchdog rescue happens. Making the graph, refreshing, and listing microphones each take under one second. The microphone list is empty before the server answers. After resuming, pumping messages brings the count to 3, with at least one notification counted by an observer that is attached and reset before the resume. Finally, there is a selection, and it equals what ChooseMicrophone picks.